When a commission record is left out of a LicitaCon export, the sent marking still marks as sent the tenders that cite it. Those tenders should be held back too. Records should also be matchable against findings by every name a finding may use for them, not only by one owner.

Today `LicitaconRecordName::owner` gives one owner for a row. It comes from the tender or contract key columns, or from PROCLIC as a tender by process code. It returns nothing for a row that only carries a commission. So when a commission record is left out, nothing ties the tenders that cite it to the finding, and they get marked as sent. My plan is to have `owner` fall back to NR_COMISSAO or CODCOMISS, skipping null values, and return a commission. `LicitaconSentCandidates` then needs a commission set plus a `COMISSAO` leftOut table. `byKey` needs to resolve commissions through LICITCOMISS to the tenders that cite them, filtered by entity.

A single owner is not enough for matching findings to rows. A finding's leftOutOf may name the tender by NUMLIC while the row's owner is PROCLIC, or the reverse. So I'm adding `identities`, which collects NUMLIC, CODIGO_CONTRATO (trimmed) and the owner, skipping nulls, rather than widening `owner` itself. Tests should cover a left-out commission holding back its tenders. Existing cases such as the product findings may now report extra related findings, so those cases need checking.